When I'm watching a replay, or I've paused a game and gone back through its pieces, I can only look. I have no way to say "from this position, let the AI play on." Trying other settings from a position the AI once reached means replaying or hand-building the board. Pressing C should end the game on screen and start the next game of the run from the position shown, with the panel's current settings. The AI plays it. It gets recorded and can be replayed like any other game. The replayed record's file must stay untouched.

Right now a `Program` has only one way to be in a replay: `p.Replay != nullptr`. That test decides the game number and run seed that get recorded. It also decides whether `StartWork` calls `StartReplay` or seeds a fresh game, whether `GameStep` goes through `ReplayPlayStep`, whether the timeline keys work while the game is unpaused, and whether the end-of-replay check fires. With `--replay` set, every game is the recorded one. So once the new game leaves the record, nothing lets it be an ordinary AI game.

I'll add `ContinuedFrom` to `Program`. It holds the number of the game this one plays on from, or 0 when there is none. Next to it goes `Continuation`, the position it starts from. I'll also add one predicate, `Replaying(p)`: a replay is set and `ContinuedFrom == 0`. Every place but `StartWork`'s branch that currently asks `p.Replay != nullptr` will ask `Replaying(p)` instead. I'm choosing this over clearing `p.Replay` because the record still has to be there afterwards. `EndGame` resets `ContinuedFrom` to 0, so the next Start/Reset goes back to replaying the record. A continued game takes `GamesStarted` as its number and `RunSeed` as its seed, and uses `p.Map` rather than the record's map. That makes it a game of this run.

The key is handled by `ContinueOnKey`. It runs inside the existing block that is active while paused or replaying, just before `TimelineInput`. Only when `ContinueInput` gives back a position does it do the rest. It takes the current `GameNumber(p)` before anything changes, ends the shown game as `Stopped`, sets `ContinuedFrom`, and calls `StartWork`. `ContinueInput` belongs with the timeline code. It fires only on the first held frame of C, and never when `timeline.Last == 0`, since there is nothing to continue from before the first piece. If the live game is shown between two pieces, it uses the latest kept piece rather than `PieceOnScreen`'s 0.

In `StartWork`, the continuation branch comes before the replay branch and calls `ContinueFrom(p.Play, p.Continuation)`. `RecordGameStart` also gets `p.ContinuedFrom`, so the start line can carry a `from` field and the piece count it begins at. Then the timeline needs care. A continued game starts at piece N, not piece 1, so `KeepPosition` has to keep that first position right after the start. `Timeline` needs a `First` field so that `FirstKept` doesn't offer pieces below the start. I'll call `KeepPosition` in `StartWork` for every game. For a continued game, that stores its starting position.

Replaying a continued game's record means its pieces no longer start at index 1. In the replayer, I'll use `PiecesBefore()` and `LastPiece()` in place of raw `Pieces.size()` and `n - 1` indexing. A replay of a continued record is still a plain replay, because `ContinuedFrom` belongs to the live program and not to the record.

The test should record a run with garbage every 5 pieces and replay it opened past piece 30. It pages back to piece 30, presses C, and lets the AI play on. It then checks that `GamesStarted` is 2, that `ContinuedFrom` is 1, and that the game is unpaused. It checks the original file is unchanged byte for byte. It checks the new start line has `from` {game 1, piece 30}, `pieces` 30, and a board equal to the record's piece 30 board. Finally, with the record's settings, the continued game's piece lines should equal the original's from piece 31 on, apart from the game number. That shows the garbage rhythm and the random stream carry across correctly.